The main window still implements a long list of front-end hooks, one per dialog (month, file notes, shortcuts, about, preferences, pairings). That puts dialog logic in the Qt window instead of the core, and the frame tests open Preferences by calling the window's hook rather than the command users actually pick. The core should run its dialogs and own the display settings. The window should only supply their windows. The tests should open Preferences through the real command and still pass.

Today `MainWindow` derives from `AppFrontEnd` and overrides `runPreferencesDialog`, `runMonthDialog` and the other dialog hooks. It also keeps its own `display_`. The two preference tests call `runPreferencesDialog()` directly, so they skip command dispatch entirely. Once the window stops being the front end and `display()` reads `app_->display()`, that hook no longer exists. The honest replacement is `app().dispatch(command::kPreferences)`, the same path the menu takes.

`ASSERT_TRUE` on the dispatch result catches a command that was refused or not found. Without it, the `whenShown` callbacks would silently never fire. The catch is that dispatch probably respects the command context. The reduced menu holds only New, Open, Exit and About, so with no document Preferences is likely unavailable. The restart test therefore reopens the file it already wrote, via `startWindow(path.string())`. The font test first writes a small schedule with `testing::writeScheduleFile` and starts on it.

The assertions themselves stay the same. Grid stays on after a cancel, `Grid=1` stays in the settings text, and the font survives a cancelled dialog while the grid takes the paddings from the edits. Those checks now also confirm that the core's display settings reach the views, presumably through `displayChanged`.

Elsewhere, the core needs the preferences model and a registry of dialog windows that `MainWindow` fills. A separate test should confirm every core dialog model has a window, so no command reaches a dialog without one.